When another program, such as the command line, writes the card while this program has it open through the player, our next write goes out from stale state. It can overwrite the other program's FAT work, or rebuild the index from an outdated card list. Before writing, the program should notice such outside changes and refuse writes that depend on the old list.

Today `BeginWrite` takes the card's write lock and, unless formatting, checks the chains as `CheckWritable` does. It never looks at whether the card changed under us since we read it. Our cached FAT and root, and the catalogue's card list, are trusted as current. So a write after a CLI `card to` would put our old FAT back over the new songs, or flag them as damage. Holding the lock alone is not enough, because the other program has already finished and released it.

In player mode, after locking, I'll have the filesystem read the card again. If that read fails, the write is refused with the read error. If it reports a change, I mark the catalogue's list as outdated until the next list load. Writes that rest on the list are then refused with a message. The new `listNeeded` parameter lets the list reload itself proceed, and formats proceed through `format`. It defaults to true so existing callers stay strict, but it has to be threaded through the catalogue's write guard signature and `Catalogue::BeginWrite`.

A test should check three things. Our own writes do not trip the check. After a CLI write, the next `BeginWrite` fails with the "changed by another program" error. Once the list is loaded again, writes are allowed.